When the app tells the connected device a date and the computer's local date then rolls over past midnight while the link stays open, the device keeps the old date. Its records then land on the wrong day. The app should notice the change and keep the device's date in step with the computer's.

Today `sendCommand` writes the command, flushes it, arms `noAnswerWatch` when the text is "GET", and logs it unless silent. It keeps no note of any date it has passed to the device, so nothing can tell when the computer's date has moved past the one the device holds. I am adding a `DeviceDateWatch` member, `deviceDate`. After each successful send I ask `DeviceDateWatch::dateOf(text)` whether the command carried a date, and if that date is valid I call `noteSent` with it. Parsing stays inside the watch, so the send path does not need to know the command format. `closeLink` calls `deviceDate->stop()` next to `noAnswerWatch->reset()`, because a closed link must not trigger a resend.

The watch's rollover signal probably reaches the new `onLocalDateChanged` handler. That handler will resend through `sendCommand`, so it has to respect `SendLockMs`. I am moving that constant out of the anonymous namespace into the class so other files can use the same pause. A test should check that only date-bearing commands are noted, that stop on close prevents a stale resend, and that a midnight rollover produces exactly one resend.